The text label's `Lines()` can only be read, or extended through a one-off `AddLine`. Editing it any other way (put, insert, delete, clear, set text, or a batch of edits) does not refit or repaint the label. `Lines()` should be a real string list. Every change to it should refit the label and repaint it exactly once, and bad indexes should raise the list error. Forms should also store and restore what the label inherits: font, enabled, visible, hint, show-hint, tag and cursor. Finally, the `&` prefix underline must sit under the right character even when the line contains tabs.

Today `TkvLabelText::Lines()` hands back something plain: the construction test calls `isEmpty()` on it, so it is probably a `QStringList`. The only in-place edit is `AddLine`, which `WhatChangesTheBoundsAndWhatRepaints` uses to show that an auto-sized label refits. Any other edit has to go through `SetLines` with a whole new list. Code written against the class library's string list, with its `Put`, `Insert`, `Delete`, `Clear`, `SetText` and `BeginUpdate`/`EndUpdate`, has nowhere to go. Worse, if it edits a copy, the label never learns of it.

I could keep growing the label's own API with `InsertLine`, `DeleteLine` and so on, as `AddLine` started to. That doubles every list operation on the control and still leaves batching out. Instead, I'll have `Lines()` return a `TStringList` that notifies its owner when it changes. `AddLine` goes away, and its callers move to `Lines().Add`. The empty check becomes `Count() == 0`. The label reacts to a change by refitting when `AutoSize` is on and invalidating. Inside `BeginUpdate`/`EndUpdate` it reacts once, at the end.

The new test should pin each operation to two outcomes. The first is the resulting `List()`. `SetText` with `"x\r\n"` plus a trailing `"\n"` must give two lines, not three, and `Clear` must give an empty list. The second is that `InvalidateCount()` grows by exactly one, including for the batch. That shows the batch does not repaint per edit. Geometry should match a fresh label given the same lines through `SetLines` at the same starting bounds, so the edit path and the set path fit identically. The errors matter too. `Put(1, …)` on a one-line list and `Delete(-1)` must throw `EStringListError` and leave the list untouched.

For the ampersand prefix, the old test only checked `"A&B"` by sampling two pixels under the B. That would not catch a prefix whose character index is chosen before tabs expand, which would put the underline under the wrong place. I'll compare the prefixed and plain renderings pixel by pixel and require that they differ. The bounding box of the differences must fall within the last character's advance, measured from the label's right edge, with one pixel of slack on each side. The cases are `"A&B"`, `"\t&x"` and `"a\tb\t&x"`. Widths must still match, since `&` is not drawn, and `"A&&B"` must still measure as `"A&B"`. If the drawing code gets this wrong for tabs, it has to be fixed alongside.

For streaming, the label must write a font it does not inherit as `Font.*` lines: charset name, colour as a number (`0x0000FF` appears as 255), negative `Height`, quoted `Name`, and `Style` as a set. It must also write `ParentFont = False`, `ParentShowHint = False`, `Enabled`, `Visible`, `Hint`, `ShowHint`, `Tag` and `Cursor` (crHandPoint is -21). Reading the text back into a fresh label must restore the font as equal. That means pixel size 20, italic, and a red `WindowText`. It must also restore disabled, hidden, the tooltip, the tag and the pointing-hand cursor, and refit the height to the new font. A label at its defaults must write no `Font.` lines and no `Visible`.

This needs the font to be a class-library font object rather than a `QFont`, so `Font().SetName`, `SetHeight` and the others work and compare with `==`. It also needs the shared cursor numbering and `ApplyCursor`, and the same inherited properties with defaults on the link label, which gets a matching test. Other callers of `AddLine` and users of a `QFont`-typed text font, such as the about dialog's `TextFont`, probably need updating and should be checked.